The device save and hide callbacks get the setup context from the call as a bare pointer. That pointer is not guaranteed to stay valid for the whole callback. A save can run events, for example a wait or a message box, and the frame or its setup context may be closed during that time. Afterwards the callback still reads and writes fields such as Modified. I want these callbacks to hold the setup context in a way that keeps it alive and usable until they return, the same way the other device window callbacks do.

Today SaveDeviceData, CB_SaveDevice and Hide_CB_SetupMain each call call.Setup() and keep the resulting DeviceSetupContext*. SaveOnline receives that same pointer. Nothing keeps the object alive. CB_SaveDevice already notes that the frame may go away while the save runs events, and it guards the frame with a GwRef. The context has no such guard. If the window is closed during the save, later uses like context->Modified could touch a freed object. The unchanged null checks only catch a setup that was already gone when Setup() was called.

The window call context is moving Setup() to return a view that probably owns a share of the context, and the other device window files are switching to it as well. So here I hold a const SetupView by value in each callback and pass it to SaveOnline as const SetupView&, not as a raw pointer. I do not want to call .get() on it locally: that would bring back the same lifetime gap under a different name. The view has to keep the pointer-like interface the code relies on. That means comparing against nullptr, using -> for member access, and allowing writes through a const view, because Hide_CB_SetupMain sets context->Modified = false. The include of device_context.h probably becomes unused here, since its attach helper moves onto the view. I still need to check that nothing else in this file needs it.

A test should close the setup window while the save is waiting on events. It should then confirm that the callback finishes without touching freed memory and still returns cleanly. A second test should confirm that an already-changed setup still makes the callbacks return early, as the null checks require.